Several test sources each build servo protocol frames with their own copy of the same helper: a header, ID, length, code, parameters and checksum. This duplication lets the copies drift apart. I want one frame builder that all the tests use, so a fix to the framing is made in one place.

In this file, Request and Status both go through a file-local Frame in an anonymous namespace. That helper takes the params vector by value. It sums id, length and code, then the params. It prepends the 0xFF 0xFF header and the fields, and appends the inverted sum as a byte. At least two GUI test files carry their own Frame that takes params by const reference and checksums the bytes from index 2 onward. The two ways of computing the sum should agree, but nothing forces them to stay the same. I'll delete the local copy here and include the shared test frame header. Request and Status then call the shared Frame.

The shared Frame probably takes a const reference, so the std::move calls lose their point and I'll pass params plainly. Request and Status keep their signatures, so their callers are unaffected. The other test files drop their private copies the same way. A test should pin down that the shared builder yields the known frames those files already check against. One example is kReadServo1, which is FF FF 01 04 02 05 1A D9. The checksum must also be right when params are empty.